The main window class carries too much. The clipboard commands (cut, copy, paste, select all) and the word-wrap switch for the two entry editors are written as members of the main window itself. They reach straight into its editors, menu items and program-change counter. The entry, find and view commands are the same. This makes each command group hard to read, test or change on its own. The clipboard and wrap commands should live in their own unit and reach the window only through its interface. Every menu action must behave exactly as it does today.

Today this file implements TMainFm members. targetEditor picks REdit2 when the add editor is visible and REdit otherwise. It judges by the editor's own visibility, so a minimised window still has a target. Cut, copy, paste and select all simply forward to that editor. M_WordwrapClick shows REdit3 beneath the other two and decides the new mode from REdit's lineWrapMode, not from the menu's check mark. It then sets M_Wordwrap's check to match and switches the visible editors inside a ProgramChange on m_programChanges. All of this depends on private members of the window. That is the coupling I want to break, the same way the entry and find commands are moving into classes of their own that hold a MainWindowInterface.

I'll turn this file into an EditCommands class holding a reference to the window interface plus a small controls struct. The window interface already offers browseEditor, addEditor and programChanges. The under-editor and the wrap menu item look specific to this command, so I pass them in as controls rather than widening the interface. Inside switchWordWrap I bind local pointers named REdit, REdit2 and REdit3. The body, including its comments about the hidden editor showing through and REdit's flag deciding, can then stay untouched, which keeps the behaviour the same. clipboardHasText touches no state, so it can stay static.

M_EditClick only calls applyEnabledRules on the window's command table, so it belongs with the window and no longer lives here. I have to make sure the window still defines it somewhere. TMainFm keeps thin forwarders under the old names: targetEditor and the M_*Click slots call m_edit, and clipboardHasText calls the static EditCommands::clipboardHasText. Existing signal connections and the command-table rules therefore still resolve. The window also has to construct m_edit with its interface and the under-editor and wrap item. That construction needs a look, because it must happen after those widgets exist.

Edge cases stay as they are. A read-only editor is left alone by the editor's own cut and paste. A hidden add editor is skipped when wrapping. Tests should check that the target editor follows the add editor's visibility, including while the window is minimised. They should also check that word wrap toggles from REdit's current mode even when the check mark was already flipped, that the check mark ends up matching, and that the hidden add editor is left out of the switch.